When a report prints with its trace turned on, the trace says nothing about which queries ran on the database or how many rows each one returned. That makes slow or empty reports hard to diagnose. The trace should list each query that finished, with its row count.

Today TnDMConexao::Consultar runs the SQL, loads the client dataset, records its origin and returns it, and nothing outside learns about the run. ExecutarSQL, RefreshSQL, PegarValorCampo and ExecuteQueryView all probably go through Consultar. So the natural place to hear about every query is the end of Consultar, right after TerminarCarga and DefinirOrigem. At that point the text as given and ds->RecordCount() are both at hand. I could make the connection know about reports or traces, but that pulls report types into the data layer. A single std::function slot on the connection keeps it neutral. Setting it to empty turns it off, and the printing code can install and clear it with a scope guard around the report's run.

The edge cases are these. A query that throws never reaches the notification, so it is not reported, which is what I want. After the observer is cleared, nothing is heard. Only one observer exists at a time, which is enough for one print job. The test should register a lambda, run a parameterised ExecutarSQL and a PegarValorCampo, and make a failing query. Then it should clear the observer, run another query, and check the exact list of SQL texts and row counts.